The screenshot tool that captures the app's dialogs under a virtual X display covers the export question, delete, save, open and plain message boxes. It has no capture of a date field's drop-down calendar. That calendar should be checked visually in the same run, with Korean labels, so it can be reviewed beside the other boxes. The run should also write a calendar image alongside the existing PNGs under the same output prefix. After that it should exit on its own as it does today.

The tool opens the contact book, then chains several modal shots through a timer. Each shot uses shootModal and writes an image named from the prefix. After the last message box it calls app.quit(). A date box is not modal, so shootModal's approach does not fit. Instead of quitting right away, I create a date box on the main window through Widgets::makeDateBox. I give it a fixed date, 2026-12-13, so the image is the same on every run, place it near the top-left and show it.

To open the popup I focus the widget and send it an F4 key press. F4 is probably what drops down a QDateEdit calendar, which is simpler than clicking at a guessed arrow position. After a short delay I grab the whole primary screen, save it as -calendar.png and quit. The delays are 300 ms before the key and 500 ms before the grab. They give the window time to map and the popup time to appear. If they are too short, the image would miss the calendar, so they may need tuning. The outer timer lambda captures date and prefix by value and the inner one captures prefix, which keeps them valid after the outer lambda returns. The header comment gets the new output file.

Day and month names in the calendar come from the locale, not from qtbase_ko.qm. So I call UseKoreanLocale() right after the console font, before anything is built. I need to check that it is declared somewhere this file already includes, probably the translations or widgets header. I also add includes for Widgets, QDateEdit and QKeyEvent. To verify, I rerun the tool and check that the calendar PNG shows December 2026 with Korean labels and that the process still exits.